The fault-injection harness reports a "different result" as a real failure when an allocation fails inside an FFmpeg parser during av_read_frame. A parser that cannot grow its buffer drops the data, and av_read_frame still returns the next packet. korvel did nothing wrong here, so these runs should be excused as FFmpeg's choice rather than flagged. Otherwise real regressions get lost in the noise.

Today swallowed_by_ffmpeg receives only the entry point, the result of ffmpeg_entry_point(failed), and checks whether it ends in ":" followed by one of the kSwallowingCalls function names. That works for calls korvel makes directly, such as avformat_write_header. av_parser_parse2 is different: korvel never calls it. It runs inside av_read_frame, so the entry point is av_read_frame. The parser is only visible deeper in the failed allocation's stack. Excusing av_read_frame as a whole would hide genuine bugs. So I need to match on any frame of the failed stack, not just the entry point.

I'll pass the full failed string instead and look for "(" + function + "+", which is how a symbolized frame appears (name plus offset in parentheses). The parentheses and "+" keep a name from matching a longer symbol that merely contains it. This assumes the stack text uses that frame format. I should check that the symbolizer emits it, and that the existing entries (the open-input one and avformat_write_header) still appear that way in the stack, because they lose the old suffix match. In classify, the entry variable is still computed; I need to check whether it's used later or becomes dead. I'll reword the comment to say any frame counts, and add the av_parser_parse2 entry with its reason. A test should feed a stack containing "(av_parser_parse2+0x..." under av_read_frame and expect it to be excused, and a stack with a similar but longer symbol and expect it not to be.